Deleting a folder with FileDeleter already stops at a different file system mounted inside it, but a bind mount of another folder on the same file system may not be caught. In that case a recursive delete could walk into the bound folder and destroy files that live elsewhere. Deletion should refuse to cross such a mount, report an error, and leave the outside content intact.

The existing test StopsAtAFileSystemMountedInsideTheFolder expects an EXDEV error when the walk meets a mount of a different file system. That check probably relies on the device ID changing between the parent and the child. A bind mount of a folder on the same file system keeps the same device ID, so a device comparison alone probably does not see it, and the deleter would recurse into the bound folder and remove files from "outside". The deleter code itself still needs a look to confirm how it detects mount points. It likely needs a check that does not depend on the device ID, for example comparing mount IDs or checking whether the entry is a mount point.

The test binds "outside" onto "data/tree/bound" using mount with MS_BIND. It calls GTEST_SKIP when the mount fails, since that needs root. It detaches with umount2 and MNT_DETACH straight after the delete, so the error checks never leave a mount behind. It pins three things: an error is returned, outside/kept.txt still holds "F:kept", and only "tree" entries may change compared with the snapshot. I do not assert EXDEV here, because the error code for this case may differ.